Tests that run helper programs as child processes can only look at a child's output file once the child has ended. Some tests need to read the lines a still-running child writes, one at a time as they appear, and give up after a time limit.

The process helpers today spawn a child with its output going to a file, to /dev/null or to a pipe nobody reads. A test can wait for the child with a time limit and then read the whole file. There is no way to follow the file while the child is still running, so a test cannot react to an early line, for instance one saying the child holds a lock. I am adding a small reader, OutputLines. It keeps the path and a count of the bytes already handed out. Next rereads the file, looks for a newline at or after that count, returns the text before it with a trailing "\r" dropped so Windows line ends match, and moves the count past the newline.

If no whole line is there yet, Next polls every 10 ms until a steady_clock deadline and then returns an empty string. That means an empty line and a timeout look the same to the caller. For these tests I accept that. A partial line with no newline is held back until its newline arrives. Rereading the whole file on each poll is wasteful but simple, and the files stay small. Holding a file descriptor open would cost more, especially on Windows. The header also needs the declaration, plus an input pipe that the test closes. A test should cover partial writes, "\r\n" endings, and the timeout returning empty.